The story-lesson test fixture currently works by taking over the program's global course, points table and sound service. It saves their old values when it starts and puts them back when it finishes. Because of this, tests can leak state into one another, and they cannot run side by side without one overwriting the other.

The fixture should give each test its own course, session (settings, lesson position, points, user folder) and sound service. It should go through the run's context, as the demo-course fixtures are also being changed to do. The setup and teardown that now swap globals in and out should no longer be needed.

Right now StoryCourse copies Course(), CurrentPoints() and the installed SoundService into savedCourse_, savedPoints_ and savedSound_. It then overwrites the globals and restores them in its destructor. It owns two FakeMediaPlayers and a SoundService, and it builds a LessonContext from the global course and points. UseLesson writes the course straight into Course() and sets the lesson position fields there.

I want the fixture to own one TestRun object that carries the players, the sound service and a run holding course, session and context. The members player, side, sound, course, session and context become references into testRun. That keeps the names the existing tests already use, so they keep compiling with little churn. The demo fixtures already follow this shape. With nothing global touched, the destructor and the saved copies go away, and so do the includes for the context, fake player, sound and points headers, which test_run.h probably brings in.

There is a member-order catch: testRun has to be declared before the references bound to it, or they would bind to an unbuilt object. UseLesson must also reset session to a fresh Session on every call. It then takes settings from builder.Settings() and sets the lesson fields on session.lesson, so that a second UseLesson does not inherit points or position from the first. Other tests derived from StoryCourse that still call Course() or CurrentPoints() need a look. A test should pin down that running a lesson leaves the global course untouched and that RecordedAsDone reads session.points.